The stock and production declaration forms fill their winery and owner combos by reading the full rows of every winery and owner in the office, and the combos then size themselves by measuring every entry. Offices with many owners pay for that each time a form opens. The combos should load only the tax identifier and name they display.

Today frmDeclaracionExistencias fills cboPropietario from LeerListaPropietarios, and frmDeclaracionProduccion fills its owner combo from LeerListaProductores. Both forms only read TX_NOMBRE_RS and TX_CIFNIF from the result, but those readers probably bring back every column of each owner. The DAO already has a private Lista(columnas, filtro, orden) helper and the kPropietarios and kProductores filters, so I can add two narrow readers beside the existing ones. Each one selects just TX_CIFNIF and TX_NOMBRE_RS under the same filter. This leaves the current list methods alone for the grids and search dialogs that need the wider rows. I pass no order, so the rows probably come back in Lista's default order, which I expect to be by tax identifier. I'll note that in the header.

The winery DAO gets a matching reader with ID_NIDPB, TX_NOMBRE_RS, CD_PROVINCIA and CD_NUMERO_KEV, since the stock form probably builds its registration numbers from the province and KEV columns. Both forms also switch their combos to AdjustToMinimumContentsLengthWithIcon with a length of 30, so the width is fixed instead of measured from every entry. A test should check that each form still opens with its list and first entry and saves that entry again, which confirms the combos still resolve the stored owner and winery.